The backup job needs an archive it can write, but today our archive code makes only gzip archives of a whole directory, with members named relative to that directory. It cannot name members under a fixed path prefix, leave out subtrees such as logs, or write an uncompressed tar. Extraction refuses anything that is not gzip. A backup that runs past its time bound should stop cleanly and leave nothing behind. Plain tars should still be refused by default, and read only when a caller asks for them.

Right now kivo_archive_create walks src_dir recursively and adds each path through add_member. The copy loop in add_member has no way to stop partway. On the extraction side, kivo_archive_extract rejects an input unless libarchive reports two or more filters with gzip at position 0. So even a well-formed plain tar is "not a gzip archive". I'm leaving kivo_archive_create in place as a thin wrapper and adding an options-taking variant. The options carry gzip on or off, a member-name prefix, an include predicate that gets the relative path and whether it is a directory, and a keep_going callback. When the predicate rejects a directory, I call disable_recursion_pending so nothing under it gets listed. I don't want to filter each descendant one by one. A symlink to a directory counts as not-a-directory here, and the iterator, built with default options, does not follow it.

I check keep_going inside the read loop of add_member, not only between members. A single large file could otherwise run far past the bound. When it returns false, creation has to return -1 and remove its temporary output. For extraction, I add accept_plain_tar to the limits and allow a filter count of exactly 1 only when that flag is set. The default stays gzip-only.

The test needs to pin several things down. It checks the prefixed name home/root/backup/hestora/data/a.db in the tar -tf listing. It checks that "logs" is absent entirely. It checks that the plain tar is refused by default and the target's existing libold.so is left alone. With the flag set, extraction should succeed and the bytes should match. Finally, a keep_going that always returns false should give -1, with neither late.tar nor any late.tar.tmp file left in the directory.